Controls with no align stay exactly where they were put when their parent is resized. There is no way to pin a button to the bottom-right corner, stretch an edit box with the window, or keep a panel centred. I want per-control anchors, set with SetAnchors and read with AnchorsOf using akLeft, akTop, akRight and akBottom, that work the way Delphi's do. Second, a child that the parent's Qt layout manages is currently also placed by the align engine, so the two fight over its position; such a child should be left to the layout. SetAlign should also accept a plain QWidget.

Today the align engine lives as a child object of a parent and watches it. On Resize, Show, ChildRemoved and ContentsRectChange it calls Realign. Layout() then gathers every visible, non-window child widget and shares out AlignClientRect among them by align. Nothing remembers where an alNone child stood against the parent's old size, so a resize never moves one. Layout() also never asks whether FParent->layout() holds a child. A widget in a QVBoxLayout with alClient set, like the print preview, is placed twice, by the layout and by the engine.

The Resize event already carries oldSize(), which is the natural base for anchoring. I'll split Resize out of the shared case, apply anchors from the old size to the new one, and then Realign. Only alNone, non-window children outside the parent's layout whose anchors differ from DefaultAnchors are touched. The default [akLeft, akTop] means no movement at all, so skipping it keeps the existing behaviour for every control that never sets anchors.

I could compute each new rectangle from the child's current geometry and the size delta, but that goes wrong in two cases. When neither edge of a direction is anchored, the centre keeps its proportion of the parent, and repeated proportional rounding from the last position drifts. When both edges are anchored, the size is clamped at zero on a deep shrink, so growing back would not restore it. Instead I keep a rule per child: the parent size it was measured against, the origin rectangle, and the rectangle I last placed. Every resize is computed from the origin, so rounding and clamping never accumulate. If the child's geometry no longer equals the rule's Placed rectangle, its owner has moved it since. I rebase the rule on the old size and the current geometry, so the new distances are the ones kept, as the header promises. Proportional placement uses a multiply-then-divide in 64 bits that rounds to the nearest and returns the value unchanged on a zero denominator.

Edge cases. An invalid oldSize, as on the first resize, or an unchanged size means there is nothing to do. ChildRemoved must erase the child's rule, because the map is keyed by raw pointers. SetAnchors must also discard any stale rule, so the engine needs a small way to forget one. SetAnchors calls TAlignWatcher::Ensure so the engine follows the control to any new parent. The property is stored as the bits of TAnchors in a qulonglong. The layout exclusion goes into both Layout() and the anchor pass, since a layout-managed child should be untouched "whatever its align or anchors". SetAlign(TWinControlCore&) simply forwards to a new QWidget overload that tolerates null.

Elsewhere, the header needs TAnchorKind, TAnchors built on TSet, DefaultAnchors and the declarations. The header comment should also say that layout-managed children are left to the layout. Whether each control class exposes anchors as a property of its own probably still needs a look.

Tests should pin down these behaviours:
- A right-anchored child shifts by the width delta.
- A left-and-right child stretches, and after shrinking below zero and growing back it returns to its original width.
- An unanchored child keeps its centre proportional over several resizes without drift.
- A child moved by hand between resizes keeps its new distances.
- A child in a QVBoxLayout keeps the geometry the layout gives it even with alClient set.
- alClient still fills the parent and follows its size.